The cash count check treats half a paisa differently by direction. A count half a paisa over the expected closing shows "Excess cash", while half a paisa under shows "Cash matched". The count should show as matched whenever it is less than a paisa from the expected closing, in either direction. A whole paisa off should show as excess or short, even when floating-point arithmetic puts the gap a hair under a paisa.

Today the check rounds each amount to the paisa, half away from zero, and then compares the rounded values. So 100.005 becomes 100.01 and reads as excess, while 99.995 becomes 100.00 and reads as matched. The cause of the lopsided result is rounding each side separately. The rule I want looks at the gap between the two amounts as they read: below a paisa is matched, and a full paisa or more is excess or short. Half a paisa then counts as matched both ways. That agrees with the ledger balance status, where ±0.005 probably needs to show as clear too.

The obvious fix is to compare the raw difference with 0.01, but binary doubles break it. 0.03 − 0.02 comes out as 0.009999999999999998, which would call a real paisa matched. The comparison needs to allow for that error: it should measure the gap in paisa with a small slack, or round the gap at a finer precision before comparing. It must still treat 0.1 + 0.2 against 0.3 as matched.

The tests should pin these cases:
- 100.004, 100.005, 99.995, 100.0099 and 99.9901 against 100 are all matched.
- 0.03 against 0.02 is excess.
- 0.02 against 0.03 is short.
- The existing empty, over and under rows keep their results.